When the program hits a fatal error, the report-and-exit handling lives only inside the startup code, where nothing else can reuse it and no test can exercise it. The running window also isn't tied to the program's installed desktop entry, so desktops (notably under Wayland) can't match it to its icon and launcher. Make fatal-error handling reusable and testable, and make the window identify its desktop entry.

Today the startup code holds ReportFatalError in an anonymous namespace. It always prints "quorrin: fatal error: %s" to standard error and shows a critical QMessageBox only when the platform is neither offscreen nor minimal. A lambda connected to MainWindow::FatalErrorRaised calls it and then exits the event loop with EXIT_FAILURE. None of this can be reached from outside main, so a test can't check that a fatal error prints the line, skips the dialog when there is no screen, and ends with failure. I plan to move the wiring into a small header and source pair that takes the window and does the same connection. That leaves main with one call. The behaviour should stay identical: same stderr text, same platform check, same exit code. A test should run on the offscreen platform, emit FatalErrorRaised, and check that exec returns EXIT_FAILURE without blocking on a dialog.

While in main, I also set the desktop file name right after the application name and version. Qt uses it to tell the compositor and desktop which entry the window belongs to. The identifier must match the basename of the installed desktop file. The packaging and install rules still need a look to confirm that entry exists under that name. The new source file also has to be added to the build.